The data manager tests spend two expectation lines on facts that always belong together: the visible names and the total object count after a page loads, the request target and the reload counter after delete or restore, and the empty list and screen refresh right after tapping Restore. This makes the tests longer and harder to scan than the behaviour they check. Each of these paired facts should be stated as one expectation. Every value checked today must still be checked, and a failure should still show what went wrong.

In the data manager tests, several places check two related values one after the other. The submit-items test checks the visible names "a" and "b" and then that `allObjects()` holds 3. The delete/restore test checks the `deleteAsset?assetid=1` target and then that `otherReloads` is 1. It later checks the `restoreAsset?assetid=5` target against `otherReloads` of 2. Right after the Restore button is tapped, it checks that `objects()` has size 0 and that `screen->refreshes` went past `refreshesBefore`. Each pair describes one outcome, so I want one expectation per outcome. The table view controller test is being tightened in the same way.

Where both sides are plain equalities, I compare a `std::make_pair` of the actual values against a pair of the expected ones. That keeps gtest's printed values on failure, which a bare `&&` inside `EXPECT_TRUE` would lose. The types have to line up exactly. `allObjects()->size()` is a size type, so the literal becomes `size_t(3)` rather than `3u`. `otherReloads` compares against a plain int. `base() + "..."` already yields a `std::string`, so the target probably compares cleanly, as it does today in the separate `EXPECT_EQ`. I don't build a single pair from all of these, because each pair stands for a different outcome.

The after-tap check mixes an emptiness test with a greater-than, and those don't fit into a pair comparison. There I use one `EXPECT_TRUE` over `empty()` and `refreshes > refreshesBefore`. I accept that a failure there only reports false. The other comparisons are exact equalities, so no bound shifts: `empty()` means the same as size 0, and the strict `>` matches the `EXPECT_GT` it replaces. The awaits, the `ASSERT_TRUE` on the button, and the request indexes 0 and 2 stay where they are. The order of checks relative to the waits doesn't change.

Nothing outside the tests changes. What matters is that the tests still pin the same facts: the two names with three total objects, the exact delete and restore targets with the reload counts 1 and 2, and an immediate empty list plus a screen refresh after Restore.